Several CLI JSON writers each carry their own private copy of the same number-formatting helpers: non-finite values become null, and optional values become null when empty. I want one shared definition so every JSON output formats numbers the same way and a fix only needs to be made once.

Today this file defines JsonNumber and JsonOptional in its anonymous namespace. JsonNumber returns "null" for non-finite values and otherwise prints with "%.10g" into a 48-byte buffer. JsonOptional for optional<double> defers to it. The same bodies are repeated verbatim in the payout writer and in other writers. One of those other writers also adds an optional<int> overload. Any drift between the copies would silently change output in one command only. I'll move the helpers into a shared header and include it from each writer. The shared version must offer both JsonOptional overloads so the int caller keeps resolving correctly. It must also avoid duplicate-definition problems across translation units, so it should be inline or backed by one source file.

File-local helpers such as JsonInt and JsonYen stay where they are. A test should pin the current behaviour. NaN and infinity must give "null", and an empty optional of either type must give "null". Ordinary values must keep the "%.10g" rendering, so existing JSON output stays byte-identical.